The graphical interface has no way to ingest media: a user cannot pick files or a folder and send them for transcription from the main window. An "Ingest" action is wanted that asks for files (or a folder when Shift is held), opens a window for the ingest settings, and queues the items. Whisper model and language choices should be offered there.

Right now the toolkit_UI class in this header handles the main window, the queue window and notifications, but it has nothing for ingest. Users who want to transcribe have no path to do it from the GUI. The forms will need the timecode type declared in ui/ingest_forms.h, so the header includes that directly. IngestWindow and IngestOptions are only forward-declared because they appear here just as a pointer and a const reference. The entry point button_ingest takes optional target files, a task that defaults to "transcribe", a select_dir flag and an optional queue id. It prompts only when no files are given and returns false when the user picks nothing. From there open_ingest_window builds the window and returns its id, or nothing if the build fails. Starting and cancelling are separate members, and ingest_window looks a window up by id.

The Whisper model names and languages only exist in builds that have models, so I keep them out of the UI layer. They become std::function members that main fills in through GuiHooks, and run_gui copies them onto the UI, so a UI build without models still links. I also want a queue_devices accessor that falls back to "cpu" when there is no hub, and transcription_timecode_data, which returns the TimecodeData type declared in ui/ingest_forms.h for a transcription file. A test should check that an empty choice returns false, and that re-opening for an existing transcription reuses its id.